The summary window refuses any statistics component that is not a table or a query: it throws std::bad_cast before showing anything. The window should accept any statistics component and take its first line from the component's own kind. Then new data-source kinds work without editing the window.

Right now TOutputForm::ShowOutput uses dynamic_casts to check whether the component is a TRivuReviTable or a TRivuReviQuery, and throws std::bad_cast otherwise. It does this before Summarize runs, so nothing is shown. The class display window already drops its own table/query branching and builds its label from component.DataSourceName(). So the gate here is the last spot where the window code has to know the concrete kinds, and it pulls in stats/ZelQuery.h and stats/ZelTable.h. I'll delete the check and include stats/ZelStats.h instead. The first line then comes from whatever the component reports about its own kind, and I won't add a third branch for new kinds.

The header comment has to stop promising a bad_cast. One thing stays the same: a failure in the summary still reaches the caller, and the window is still not shown. The StrayKind test only exists to pin the rejection, so it goes. The missing-field test stays, and it keeps checking that a failed summary opens no window.